LightReach today reads the eye lights from the global game state when it is built, and the only choice a caller has is between "all of them" and "none". Because of that it cannot be built or tested on a chosen set of lights. The wanted outcome is that callers hand LightReach exactly the spot lights to reason about, and every other light is treated as reaching everywhere. The render pass should keep its per-frame cost without allocating.

Right now the LightReach constructor takes a ShadowMap pointer and a bool `known`. When `known` is true it walks game.eyes and takes each eye's getLight(). That ties the reach logic to GameState and Eye. The test can only say "all eyes", so it cannot check that a light left out is never ruled out. I'll replace the bool with a SpotLightSpan of eye lights. The constructor then sets `known` to true and looks only at the lights it is handed, and the includes of GameState and Eye go away. The choice between a known and an unknown reach that drawScene made inline moves into a small passReach helper, which now also gathers the lights. That helper collects the lights into a fixed std::array on the stack, capped at kMostCones, so a frame still allocates nothing. It returns the default, unknown LightReach when savings.lightReach is off.

In the test I'll build a std::vector from game.eyes and pass its data and size. I'll also add a second reach that gets no shadow map and every eye light except the first. The test should pin down that, behind the first eye, that light's bit is not set in spotLightsOutOfReach. It should also check that a null map never rules out the moon shadow, even high above the crate, so a missing map behaves like a missing light. The edge cases to keep in mind are an empty span and more eyes than the cap.